The Dealers tab is getting a "Preview Charges" button next to "Add Charges", so a reseller's billing run can be checked before anything is posted. It has to be enabled and disabled together with "Add Charges". Otherwise the preview could be offered for an account that the run itself would never bill.

Right now TDealersTab::setAddChargesEnabled only toggles Button12 ("Add Charges"). The Accounts tab calls it to say whether its loaded account is a reseller. Loading a dealer turns every button on, and this slot is the only thing that narrows Button12 back down. The new btnPreviewCharges button belongs to the same dealer billing run. Rather than add a second slot that callers must remember to call, I'll have the existing slot set both buttons. I'll also widen the header comment and the constructor comment to mention "Preview Charges".

The dealers-tab test already checks that loading enables Button12. After that check it should call setAddChargesEnabled with false and then true, and confirm each time that Button12 and btnPreviewCharges agree with the argument. Testing false first matters, because both buttons start enabled. The preview itself, the window title and progress text, and the absence of writes belong to the billing tab's own tests, which probably still need a look.